The main window has a fixed size. It cannot be maximised, and it has no full-screen mode. Players on large screens are stuck with a small board. The window should be resizable, with the board, status line and fonts scaling to fill it. The View menu should offer a checkable Full Screen item on F11. Its check mark should always match whether the window is actually in full screen, however it got there.

Right now WindowMenus wires every layout entry that is not a ComputerSpeed to gameLogToggled. That works only because Game Log is the only WindowCommand. Once the menu layout gains a FullScreen check item, that catch-all `else` would make F11 toggle the game log. So I'll narrow that branch to test for WindowCommand::GameLog explicitly. I'll also add a fullScreenAction accessor in the same style as gameLogAction.

For the wiring itself I'd rather not send full screen through a session signal the way gameLogToggled is, because both sessions would then repeat the same slot. Instead a ServeFullScreen(MainWindow&) connects the action's triggered(bool) to MainWindow::SetFullScreen. It also connects the window's fullScreenChanged back to setChecked. The check then follows state changes that come from the window manager, not only from the menu. The window emits fullScreenChanged from changeEvent on WindowStateChange. Setting the same checked state again should not emit triggered, so I don't expect a feedback loop. Both ClientSession and GameSession need to call ServeFullScreen. A test should check three things: triggering the action sets the window to full screen, an outside state change updates the check, and Game Log still toggles only the log.